Every stored spectrum peak carries fields beyond m/z and intensity, such as isotope, parent and a retention time. That wastes memory on large runs and makes each spectrum costlier to copy. Stored spectra should keep only m/z and intensity per peak, with results unchanged.

Spectra hold their peaks as `datapeak`. The parser only sets m/z and intensity and the trace follower only reads them, but the extra fields still ride along. I am moving storage to a slimmer `StoredPeak` with just those two values. This test file builds runs and sums intensities to get `totIonCurrent`, so that loop has to switch type. `expectSameRuns` also checks, per scan and peak, that the fast and plain paths left the same `rt` bits in the spectrum. That check relied on peak picking writing each picked peak's time back into the stored spectrum. Once stored peaks have no `rt`, it cannot compile, and there is nothing left to compare.

I am dropping the check rather than keeping a side table of times. Picked-peak results are already compared elsewhere in `expectSameRuns`. The peak-picking code itself probably still writes `rt` into scans, and I need to look at it. I also need to find any other user of isotope or parent. The tests should still compare m/z and intensity bit for bit between the fast and plain paths.